The platform directory is one flat folder holding many unrelated headers: file helpers, machine and hardware queries, process runners, desktop integration, formats and places. That makes it hard to find things. Group them into subfolders by concern, and keep every consumer building.

This file pulls in Paths along with a set of hardware-facing headers: BlockDevices, MachineFacts, Peripherals, PowerSupplies, SysFiles and ThermalZones. All of them sit directly under platform/. The grouping I'm moving to puts path and file helpers under platform/files and the machine-introspection headers under platform/machine. That is why Paths goes to one folder and the other six go to the other. I keep the project's include-root style, "platform/<area>/Header.h", rather than relative includes. That way nothing in the build's include paths has to change. I reorder the block alphabetically so files/ comes first.

The same move touches many other translation units: the processes, desktop, formats and places headers, plus tests. Every include of a moved header has to be updated. The build system's source lists probably need updating too. The real test is a clean full build with no stale header left at the old location, and the existing test suite passing unchanged.